When --now is left out, the tape's date and time stamp does not read the real clock, so a tape kept in a file across calls carries stamps that do not match when the entries were made. Without --now, the stamp should be the current local time. An explicit --now should still win.

Today parseCommandLine fills line.session.now only when --now parses, so the session keeps whatever default clock SessionOptions gives it. That was fine when the tape was only printed for tests. With a tape that persists in a file, the stamps are a record, and a fixed default time would be wrong there. The parser is the place that knows whether the user supplied a clock. I mark that with a clockGiven flag on CommandLine, set right after a valid --now. Then main takes a mutable copy of the line and fills in the local time only when the flag is false.

I don't read the clock inside the parser. It stays pure, which keeps its tests deterministic. I also don't compare now against a sentinel value, because a user could pass that same value deliberately. localTimeNow converts tm_year and tm_mon from their offsets. The help text gets "(default: now)". In this file I also move the filesystem include in with chrono. Tests should pin that clockGiven is false without --now and true with it, and that a malformed --now is still rejected.